The same "folder part of a path" helper is copied into several files: the in-place writer, the atomic file writer and a few shell helpers. Each copy can drift, and the byte-path and string-path versions already treat a bare name differently. I want one shared definition per kind, so that link following and the atomic replace resolve folders the same way.

Here the anonymous-namespace FolderOf returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. FollowLinks uses it to resolve a relative link target from the link's own folder. The atomic writer holds an identical static copy, which it uses to open and fsync the target's folder. I am moving that body into one exported byte-path function next to ReplaceFile and calling it from both places.

I am not using the QString FolderOfEntry that the shell helpers now share. It returns "/" for a bare name because it tests slash <= 0. A relative link read from a bare name must resolve against ".", not the root, so the byte version keeps its own semantics, and its header comment records them. This file needs that header included, which I still have to check.

A test should pin down that "x" gives ".", "/x" gives "/" and "a/b" gives "a". It should also check that a relative link named without a folder resolves from the current directory.